The function that lists a record for every class the framework can build handles ten cases by hand. There is one block for each of the five kinds (control, text, command, behaviour, layouter), once for the built-in factory and once for the application's registered classes. The two halves have drifted apart. The built-in half skips an ID whose creation returns nothing, but the application half records whatever comes back, even nothing. Both sources should be treated alike, and each kind's creation and cleanup rule should live in one place, so the list stays correct as kinds are added.

Today AllClassRecords first walks the built-in IDs from -1 down to -200 on an OpenStandardFactory. For each ID it tries all five creators, and each call sits inside its own if that only pushes a record when the pointer is non-null. Then it takes the application's factory twice over, once as a const CGUIFactory reference and once as a CustomExtensionFactory reference to the same instance. It runs five separate loops over the vectors that FactoryArrays returns, and those loops push a ControlRecord or MemberRecord for every registered ID with no null check. Cleanup is written out each time: a plain delete for texts, behaviours and layouters, and a CGUICommandPtr for commands.

The need is partly the repetition and partly the mismatch it has let in. A registered ID whose creator fails still reaches the record builders on the application side, while the same failure on the built-in side is skipped. I still need to look at what ControlRecord and MemberRecord do with a null pointer. Either way, the two sources should agree, and the simplest agreement is to skip nothing-created on both.

I will pull the per-kind decisions out of the loops. One small helper adds a control record only when the pointer is non-null. A generic helper takes the kind name, the ID and a typed member pointer, pushes the MemberRecord, and then hands the pointer to a disposal overload. The overloads live in the anonymous namespace next to MemberRecord: delete for CGUIText, CGUIBehaviourDecorator and CGUILayouter, and for CGUICommand a CGUICommandPtr that takes the pointer and lets it go, since commands are shared. Overloads fit better than a single template because the one real difference, commands, is picked by the argument type. That happens automatically inside a generic lambda taking auto*. A traits table or a flag per kind would add more than it saves. For the application side, one generic ForEachID walks any of the factory vectors through GetQuantity and m_iID and calls the given action, so the five loops become five one-line calls. The separate const reference goes away; FactoryArrays gets rkCustom directly, which should convert to the base reference it takes. That conversion is worth confirming when it compiles.

One ordering detail needs care. Today the CGUICommandPtr is made before MemberRecord runs. After the change it is made afterwards, inside disposal. If MemberRecord took and released a counted reference of its own, the command could be freed before disposal touches it. I need to look at MemberRecord to be sure it only reads the object. Controls keep their current handling; they go to ControlRecord as before, and I am not changing who owns them here.

Nothing outside this function should need to change. The signature and the order of records stay as they are: built-in IDs first, then application controls, texts, commands, behaviours and layouters in the same sequence as now. Callers such as the record-reading checks should see the same list whenever every registered creator succeeds.

A test should pin down that the list for the standard factory is unchanged in kinds, IDs and order. It should also check that an application class whose creator returns null produces no record instead of a broken one. Running the suite under a leak and use-after-free checker would show that each kind is freed exactly once, especially commands.